The shortcuts dialog lists commands and their keys as hand-typed text. That text can drift from the keys that actually run commands, and a row cannot say which command it stands for. The dialog should take each command row's label and keys from the same source as the commands themselves, and each row should know what it runs. Pointer gestures such as pan should still be listed.

Today ShortcutSection keeps its rows as a vector of (label, keys) QString pairs. The File, Edit and View sections are literals like "⌘N" and "⇧⌘Z", and the tool rows are built from each tool's key character. None of these rows carries anything that ties it to a command. Every menu, key and context-menu item now goes through one catalogue and one CommandDispatcher, so the dialog should read labels and shortcut text from commandInfo and keep a CommandCall. That lets a row be matched to, or run through, the same path as everything else.

I'm replacing the pair with a ShortcutRow struct: label, keys, and an optional CommandCall. Gestures such as "Space + drag" for pan or "Shift + drag" for constraining proportions run no command, so the field stays empty for them. A bare CommandCall with a sentinel value would only blur that case. The header now includes the catalogue and <optional> and drops <utility>. In the .cpp, tool rows become Tool calls that carry the tool, and the other rows come from small commandRow and gestureRow helpers. A test should check that each command row's keys equal the catalogue's shortcutText, that tool rows carry the right tool, and that gesture rows have no command.